The clipboard watcher is a process-wide singleton with file-level channels fixed to the app's messenger. Because of that, a test cannot drive it against a fake plug-in, and the app cannot own its lifetime. The app should hold one watcher through its services. A test should be able to build its own watcher over a chosen messenger and tear it down cleanly.

Today ClipboardWatcher is reached through instance(), a function-local static. Its two channels, "quillet/clipboard_watcher" and "quillet/clipboard_watcher/listener", are file-scope constants that always resolve the app's messenger. Nothing can point them elsewhere. A watcher also never stops answering the listener channel, even though its handler captures this. I make it an ordinary object that owns its two MethodChannels and takes an optional codec::BinaryMessenger* that must outlive it. With a null messenger, the channels fall back to the app's messenger at each call, so the app's behaviour is unchanged. I delete copying because the handler captures this. HotKeyManager, TextClipboard and UrlLauncher get the same treatment so all plug-in clients follow one pattern. Callers of instance() probably move to AppServices and still need a look.

The destructor removes the listener handler only if start() ever set one; I track that with answering_. Otherwise a late report would call into a dead object. The plug-in keeps reporting, which is fine. A test should pin down that onClipboardChanged over a fake messenger reaches listeners in the order they were added. It should also check that an unknown method fails with MissingHandlerError, and that after destruction the handler is gone.